Several tests stage the same scenario by hand. A child process opens a pair of tables, begins a write journal over them, locks and changes the first record of each, and is killed. The parent then checks that the kill happened, opens one table as another station and locks its first record. Every copy repeats the fork, the waitpid and the lock steps, and they drift in small ways: some check the journal, some do not. I want this scenario written once and shared, so each test states only which tables it opens and what it writes to each.

In this file, stop_unit_over forks a child. The child opens area 98 with KORAOPEN, calls open_target, and begins a WriteJournal over {98, target}. For each area it selects, goes to record 1, rlocks, writes DZIAL or deletes the record, and commits, leaving on end_child codes at each failure. The child then kills itself. The parent waits, checks for SIGKILL, opens DZIALY.DBF at kOtherStation as "OTHER" and rlocks record 1. The period-close, finance-documents and generator tests carry near copies of this, and the code-register test is getting a second caller for a killed-unit scenario too. So one shared helper fits better than another copy.

The helper goes in support/killed_at.h as test::unit_killed_while_held. It takes an opener, a per-area writer, the path the other station opens, and that station's area. The opener fills a vector of areas and returns the journal as a shared_ptr<void>. A null return stands for a failed setup and replaces the numbered exit codes. The writer takes the area number, so this file can put DZIAL in 98 and delete in the target. I expect the helper to do the select, go_to(1), rlock and commit around each call to the writer, because the callers no longer do them. That needs checking in the helper.

One edge case is open_target returning 0 or less. The opener has to check areas.back() after the vector is filled and return null then. The result stays under EXPECT_TRUE here, because stop_unit_over returns a path, so ASSERT cannot be used. What follows stays the same: open_target is called again and the target is closed. The includes for <memory> and <vector> have to be added. The existing tests are the check that the stopped-unit playback is still deferred.